The registry file loader trusts whatever sits at its path. If the registry file is replaced by a FIFO, a directory, a link to a device, or a link pointing outside its folder, loading can hang, read from the wrong place, or fail with a vague error, and a later save may replace that entry. Only a regular file inside the registry file's own folder should load; a link to such a file is fine. Anything else should be refused without blocking. The refusal should be logged with the path and reason, should leave the registry untouched, and should block saves so the entry is never overwritten.

Today RegistryFile::load probably just opens the path and reads it. A FIFO at that path would block the open until a writer shows up. A link to /dev/zero would feed an endless stream. A link leading out of the folder would load someone else's file as if it were ours. A directory probably surfaces as a generic read failure. Saves write beside the file and rename over it, so whatever the entry was, a save would replace it. The only thing that currently stops saves is damagedFileInPlace_, a bool set when a damaged file could not be moved aside.

The fix belongs inside load, so the whole rule lives in one place: a registry file must be a regular file in its own folder once links are resolved. The check has to work without blocking. Opening first and checking afterwards is exactly what hangs on a FIFO, so either the entry's type is examined before any open, or the open uses a non-blocking mode and the type is then confirmed on the handle. A link has to be resolved and its target compared with the file's folder. That is what lets a relative link to "real.txt" beside it pass, while a link to a file in another temporary folder, or to /dev/zero, fails. For the device case the message should name the target, for example "(to /dev/zero)", so the print tells a reader where the link went.

A refusal returns STATUS_REGISTRY_IO_FAILED, the same status as an unreadable file, so callers need no new case. The message carries the reason, such as "a FIFO, not a regular file", "a directory, not a regular file" or "a link leading outside". Nothing is loaded, so the registry keeps what it held before. Exactly one debug print, "Registry file refused: " followed by the message, names the path. Because later saves must be refused as well, I'm turning the bool into a string, refusedFileInPlace_, guarded by saving_. It records why saves are refused, and covers both the damaged-file case and this new one. save then fails with a message containing "not written: it is " plus that reason. The header comment on load and on the class needs to say all of this.

There are edge cases. A link to a file inside the folder must still load normally and print nothing. The refusal must not touch the entry itself, so the FIFO stays a FIFO and the link stays a link after a failed save. The outside file a link points to must never be read into the registry or changed. Other readers, such as the system folder opener and the settings INI reader, probably need the same treatment. A shared test helper for a FIFO that can't leave a test hanging, GuardedFifo, serves all of them.

The test should be table-driven, one fresh TempFolder per case, with whatever the case builds held alive until it ends. Before loading, the registry gets a known key, \Registry\Before. The success case checks that the value from the file is present and the debug log is empty. Each refusal case checks the status, the reason in the message, that the dump is unchanged, the single debug print naming the path, that save is refused, and that the entry's symlink_status type is unchanged. Finally, the outside file's contents must be exactly what was written there.